The About box's English line reads "Version of loaded language:" and then shows the Czech placeholder "Neznámá" when the language file gives no version. English readers should see "Unknown" instead. When the file does give a version, both lines should still show that value.

In nactiJazyk, lblVerzeJazyka and lblVerzeJazykaEn both take their value from language.version(). That reads info/verzeJazyka and falls back to the Czech word "Neznámá". The Czech line is correct, but the English line mixes an English caption with a Czech fallback. The cause is that there is only one accessor, and its default is Czech.

I'll add Language::versionEnglish(), which reads the same key with the default "Unknown", and use it for lblVerzeJazykaEn only. The alternative is for the caller to check whether the key is present. That would leak the INI layout into the dialog, while this approach mirrors the existing authorCzech/authorEnglish pair. The header comment should note both defaults.

A test should open the About box under a file that has no verzeJazyka and expect "Version of loaded language: Unknown". It should then switch to a file with verzeJazyka=7 and expect "Version of loaded language: 7". That second check also confirms that the About box is re-captioned after a language switch.